Building each sentence's word table takes longer than it should. Several places ask only whether a word is a single character, such as a lone letter, a final mark or the article "a", yet they measure the whole string to find out. Each new word record, and the pseudo-word "." added at a sentence end, also has its class, feature and category codes cleared one slot at a time. I want these paths to be cheaper while the results stay exactly the same. That includes empty, invalid or unterminated strings and records whose code arrays hold fewer slots than usual.

Today `SettleFinalPeriod` and `InspectSentenceEnd` decide whether a word is one character by calling `GetStringLength` and comparing the result with 1. The French and English rules in another file do the same in `NamesLetter`, `OpensSentence`, `ReadsLowered` and `ArticleOpeningSentence`. These run for many words per sentence. The length call probably walks the whole bounded string, but the question only needs the first two bytes. `AppendSentenceToken` and `InspectSentenceEnd` also zero `ReadingClasses`, `ReadingFeatures` and `ReadingCategories` in one loop of `kReadingSlots` steps, three indexed writes per step.

For the length test I'll add a small inline helper next to `TextLen` and use it everywhere the code compares the length with 1. It has to give the same answer as `GetStringLength == 1` in every case. An invalid string, a zero count, null data or a first byte of 0 all have length 0, so they count as not one byte. Otherwise the string is one byte long when the count is exactly 1 or the second byte is the terminator. I'll check `count == 1` before reading `data[1]`, so a one-slot string is never read past its end. I'm not adding a general "length at most n" helper, because every caller only needs the single-byte case. The check for "an" in `ArticleOpeningSentence` keeps its full length test, since it compares with 2.

For the codes I'll write one helper that `memset`s the first slots of a single `BoundedArray<u8>`, and a second helper that applies it to all three arrays of a `WordRecord`. Both sites then make one call. The clear covers the smaller of the array's `count` and `kReadingSlots`, so an array shorter than the usual slot count is cleared completely and not overrun. The old loop relied on the array's indexing to deal with such a case, and I still need to check how that operator behaves past `count` so the new clamped behaviour matches it. The steps after the clear are unchanged: setting `ReadingCategories[0]` to 20, `ReadingMarks[0]`, `ClauseNumber` and the rest. Both helpers go in an anonymous namespace placed before `AppendSentenceToken`.

Tests should cover the one-byte check across the edge cases. A single letter and a final mark should return true. The empty string, an invalid string, a two-byte word and a one-count buffer with no terminator should each give the same answer as the length comparison. The period handling for language 3 should still reset `gAbbreviationPending`. After a sentence is appended, every reading code should read zero, except the pseudo-word "." added when there is no final mark, whose first category stays 20. No pseudo-word should be added once the table already holds `kMaxSentenceWords` words.